Several X-based test files each carry their own copy of the same xdotool and xwininfo snippets: finding the root window, focusing a window and waiting for and answering the "Error" dialog. The copies have already drifted apart, with timeouts of 20 in some and 25 in others. The shutdown test should share one helper with the rest instead of keeping its own.

The shutdown test keeps a private rootWindow() that runs `xwininfo -root` and cuts out the window id. When it needs to focus the player window, it runs `xdotool windowfocus --sync` with the numeric wid. The launch, fault, keys and adapter tests have the same code, and their dialog-waiting copies already use different timeout values. I am moving these helpers onto Xvfb as rootWindow(), focus(wid), waitForDialog() and answerDialog(key), so each one exists in a single place and every test gets the same timing. Xvfb already owns the display and run(). A shared test base class would also work, but these tests already hold an Xvfb, so this is the lighter option.

In this file, the focus-then-unfocus path switches to x->rootWindow(), and the F2 shutdown case switches to x->focus(wid). The other "focus" and "F2" branches still use a string id with raw xdotool and stay as they are. Nothing here waits on a dialog, so answerDialog does not come in. The behaviour should stay the same: the existing shutdown cases should still pass, with the window focused before F2 is sent.